The round-trip test in the WPXReader suite has two long byte-string entries in the `files` list that do not match the project's formatting style. A formatting check would flag or rewrite them. The test file should follow the same layout rules as the rest of the code, while each test input keeps exactly the same bytes.

WritesBackWhatItReadInTheFilesCodePage loops over a vector of raw file contents. Two entries, the 1252 PERSON one and the 65001 ROLE one, are each written as several adjacent string literals on one long line. The breaks between literals are there on purpose. A hex escape such as \x9F would absorb a following hex digit like 'e' and produce the wrong byte. The split after \xFC keeps the same shape and protects that byte from whatever follows it. So I cannot merge these pieces into one literal to shorten the line. The practical fix is to keep every literal boundary exactly where it is and only start each piece on its own line. That is probably the layout the project's formatter expects once the line is too long.

Because adjacent literals concatenate at compile time, the vector still holds the same byte sequences. The CRLF endings, the missing final newline, the trailing empty lines and the blank-only line all stay untouched. The test's assertions need no change. I should rebuild and rerun this test to confirm the round trip still passes for all four inputs. I also want to check that no escape ended up running into a hex letter.